The welcome dialog now has a network game section: a choice between server and client, server address and port fields, a router-help button and an address lookup. There is also a waiting window shown while the two players connect. None of this has tests. The suite should pin down how these behave for the user. That covers which fields are enabled for each role, what gets stored, which inputs are refused and with what message, when the dialog stays open, and how the wait window reacts to its timer, to a greeting from the other side and to Cancel.

Today the test file only exercises the password side of `TFormPassword`. It builds the dialog with messages and a null stored password, types into the name, password and repeat fields, and checks `Verdict()`. The dialog now has a second constructor that takes `NetworkSectionHooks`, and it builds the role group, address, port and games controls when the setup asks for a network section. Nothing checks any of that. The new `TFormWait` has no coverage either. I want tests that describe what a player sees, so I'll drive the widgets through `QTest` and not poke at internals.

To keep the tests off real sockets, I'll pass the network hooks from a small `NetworkFixture`. It owns the stored address and port strings that `ServerAddress` and `ServerPort` point at. It returns a fixed local address list, and its external address lookup returns empty, as when the club server does not answer. It counts `OpenRouterHelp` calls. It records each `Connect` as a (role, address, port) tuple and returns a flag the test controls. This is better than going through `NetworkGame`, which creates a `SocketTransport` and runs the wait dialog modally. A fake `Connect` lets me model "the wait was cancelled" and then "the wait succeeded" just by flipping `connectResult`.

The first dialog test covers the opening state and role switching. The dialog is 455 tall, the name field keeps its text with a limit of 9, and it opens as server with the address field disabled and empty and the stored port shown. The help button is visible. Choosing client enables the address field and fills it with the stored address. Typing there writes straight through to the stored string. Letters are refused in both the address and port fields. Going back to server empties the field but must not clear the stored address. The address button should list the local address, then an empty external box whose tooltip is the club server, then 127.0.0.1 tooltipped "Loop", with the fourth box hidden. One practical edge: a radio button only reacts to clicks on its circle or caption, and the buttons are wide, so a default centre click may miss. A `ClickChoice` helper clicks near the left edge at half height.

The second dialog test covers OK. A three-part address shows "Incorrect IP-address!", puts focus back in the address field and must not call `Connect`. An empty port shows "Incorrect Port!" and focuses the port field. With valid input, a failing `Connect` receives the client role, "127.0.0.1" and "4000". The dialog stays visible and the stored address and port are already updated. A succeeding `Connect` accepts the dialog, and the name in the verdict comes back space-padded.

For `TFormWait` I'll write three tests.

- **Client cancelling.** The title is "Please, wait...", the first line is "Expectation of game...", OK is disabled and Cancel is enabled. A tick while the client is not waiting changes nothing. Once waiting is true, the dialog's own one-second timer, not a direct call, must switch the text to "There are no accessible games". I'll use `qWaitFor` with a generous bound rather than a fixed sleep. Cancel runs the cancel hook once, rejects and hides the dialog.
- **Server.** It starts with the connection-waiting line and a hidden second line. `PeerGreeted` reveals "The second player was connected..." and disables Cancel. Escape then must not close the dialog, OK accepts, and the cancel hook stays untouched.
- **Client succeeding.** `GreetingCompleted` accepts the dialog, even with a null cancel hook.

The file needs includes for `net/t_form_wait.h`, `QLabel`, `QRadioButton` and `<tuple>`. I'll also reflow `App()` onto several lines to match the formatting now used in the dialog source.